The parser for an imported character set's file has a fuzz entry point, but the replay test suite never runs it. Saved corpus and crash inputs for that target go unchecked in ordinary test runs, so regressions in that parser are not caught until someone fuzzes again.

The replay test is a parameterized suite, ReplayTest, instantiated over a fixed list of Target entries. Each entry pairs a name with a zepfuzz entry point, such as fuzz_bmp_decode or fuzz_dorvik_grade, and the test name generator uses that name string. The header now declares FuzzCharacterStore, which reads an imported set's file as the programs read it. Nothing in the instantiation refers to it, so any inputs stored for it never get replayed.

The fix is to add one more Target to the list, named fuzz_character_store, that points at zepfuzz::FuzzCharacterStore. The name should probably match the fuzzer binary and corpus directory, because replay likely looks up inputs by that name; I still need to check that. I also need to check that the fuzz library that defines FuzzCharacterStore is linked into the test binary. After that, a test run should list a ReplayTest case named fuzz_character_store.